The Size and Mirror Right/Mirror Down menu commands in the pattern view only work if the interactive scale and mirror tools are registered under the right string names. If a lookup misses, the command silently does nothing. The commands also borrow the tools' centre, factor and axis state. I want these commands to change the document directly and to record the change in the canvas's undo history. Size should scale the current element about its centre by the dialog's width and height factors. Mirror should flip the selected elements about the current element's corner.

Today `sizeCurrent` asks `registry_->findTool("scale")` for a tool and `static_cast`s the result to `CScaleTool`. It sets that tool's centre and factors, then calls `apply()`. `mirrorSelection` works the same way with the "hrotate" or "vrotate" string, and the axis comes from `current->boundsCorner()`. A menu command therefore depends on a tool being registered under a magic name and of the expected type. A missing tool makes the command quietly do nothing, and a wrongly typed one is cast blindly. The command also pushes values into a tool's interactive state, which an active drag could probably be using.

I will build the transformations as command objects and run them through `canvas().history().Execute(...)`. That way the operation goes through the undo history, and the view no longer needs the editing-tools header. For scaling I keep the centre as the midpoint of `points()[0]` and `points()[2]`, and I pass `dialog.real("widthfactor")` and `dialog.real("heightfactor")` to a `CScaleCommand` on the current element. For mirroring I change the parameter from a tool name to a `bool leftToRight`. `kMirrorRight` maps to `CFlipHorizontalCommand` and `kMirrorDown` to `CFlipVerticalCommand`, both given the canvas, the selection's members and the axis point. Passing a bool removes the stringly-typed dispatch, which is the simpler choice than keeping the names and looking the commands up.

Edge cases: mirroring now returns early when there is no current element or when `selection().members()` is empty, so no empty command enters the history. The axis is still taken from the current element even though the flip applies to every selected member, so that should match what the tools did. I need to confirm that `TransformCommands.h` provides these three commands with the constructor signatures I use. I also need to check that nothing else in this file still refers to the editing-tools header once I drop it.

Tests should cover several things. Scaling an element with known factors should move its points about the midpoint of points 0 and 2, and one undo should restore them. Mirror Right should flip horizontally and Mirror Down vertically about the current element's bounds corner. Both commands should be undoable, and mirroring with an empty selection should change nothing and add no history entry.